Reports can only be rendered to a PDF file today. They cannot be sent to a real printer, and there is no way for the report's own code to decide at the last moment to skip printing. We want two things. First, a report that prints on a printer the user has set up should come out exactly like the PDF: same page size, margins and pagination, whatever orientation the printer was left in. Second, a before-print hook that runs every time a report is printed and can cancel it. A cancelled run should produce no output at all and report zero pages.

The report can only render to a PDF path right now, through renderToPdf, which returns the page count and throws ReportError when the painter cannot start. Users who want paper have to export first and print the file themselves. Reports written for the old printers also expect a chance to look at themselves and say "don't print" before any output exists. Both features need to share the same rendering path, so that the printer output and the PDF output match.

For the printer, I plan to add print(QPrinter*), which returns the page count. The report's own page layout should override whatever the caller set on the printer. Otherwise a printer left in landscape would reflow the report. Full-page mode should be on, because the report places everything relative to the physical page edge. For the hook, setBeforePrint takes a callable that receives the report and a bool flag. If the flag comes back false, rendering stops before a painter is opened. That way the PDF file is never created and the return value is 0.

One edge case is PageCount and PageNumberOfCount, which need a layout pass before the real drawing. The handlers run during that pass too. I need to check that band colours and enabled flags they change are put back afterwards, and I will update that field comment to say so. The ResolvedFont comment should say "usually costs no shaping", because printer fonts may fall back to shaping.

The tests should cover both features. For the printer, I will use a QPrinter writing to a file and set to landscape. The report should still come out as two A4 portrait pages, with a page width starting at 595. The first code should sit at its 10.5 mm left margin, M070 should land on page 2, and fullPage should be set. For the hook, I will check that a cancelled run returns 0 and writes no file, that an allowed run returns 1, and that the hook is called exactly once per run.